The shared text table used by our tool windows can only show plain text. It has no way to make individual cells stand out. The new shield guidance window reports deviations of the shield cutter and tail, and of ring centres, from the design alignment, and each result row has an exceedance column. Users need the values that exceed the tolerance to stand out at a glance, in red on a pink background. The result tables also need columns wide enough for the longer deviation headers.

Right now TextModel::data answers only DisplayRole and EditRole, returning the cell text, and returns an empty variant for every other role. So a view can't colour anything. The guidance window needs per-cell highlighting, and it will compute which cells exceed tolerance after it fills the rows. I'll keep a parallel grid of booleans, marks_, indexed the same way as the rows given to SetRows. In data, BackgroundRole returns pink (255, 205, 205) and ForegroundRole returns dark red (170, 0, 0) when the cell is marked. I'm choosing a plain mark grid over letting callers pass colours, because one "exceeds tolerance" look keeps the callers simple. Since it goes through roles, any view using the model picks it up without a custom delegate.

The edge cases are in IsMarked. The mark grid may be shorter than the table, or have ragged rows, so any row or column outside it, including negative indices, counts as unmarked. SetRows has to clear marks_, or marks from an earlier result would bleed onto new data. SetMarks emits dataChanged over the whole table so the view repaints. It skips that when rows_ is empty, because an empty table has no valid index to name. The header needs the two declarations and the member.

Separately, the default section width in Attach goes up to 112 so headers like 切口水平偏差 fit. That affects every table that uses Attach. Tests should check that a marked cell returns both colours, that an unmarked or out-of-range cell returns an empty variant, and that SetRows drops the old marks.